In ms documents, the abstract is cut off by the first .PP, .IP or .LP written inside .AB … .AE. Those paragraphs and lists escape the abstract and land in the body, and the abstract keeps only its first text. Paragraphs, displays and lists written between .AB and .AE should stay in the abstract. Only body macros after .AE should end the title block.

Right now end_cover runs when the first body macro appears. If cover_open_ is set, it clears cover_open_, drops the inline target and closes the Abstract base. A .PP inside .AB counts as a body macro, so the abstract closes there and everything after it is parsed as body. The fix I want is a guard in end_cover: if any entry in bases_ has kind BaseKind::Abstract, return and leave the cover open. The abstract then keeps its nested paragraphs, and .AE closes it. The other option is to make each paragraph, display and list macro check whether it is inside an abstract. That spreads the same check over many call sites. A single guard in end_cover keeps it in one place. I should still check that .AE closes the Abstract base itself. If it doesn't, end_cover would never get past the guard.

The test should cover a .PP, an .IP with a tag and an .LP inside the abstract. It should expect a Paragraph, a List with Item, Tag and Paragraph, and another Paragraph, all nested under Title 3 "ABSTRACT". It should then expect the .PP after .AE to come out as a top-level Paragraph 1. The existing cases for plain abstracts and for .AB no should still pass.